The telemetry test suite has grown overlapping checks. The same behaviour is often asserted in several places: the loader tests, the GPX and FIT parser tests, the FIT writer tests and the activity tests. When the behaviour changes, each copy has to be updated, and a failure shows up in several places at once. I want the loader tests cut down to what only they cover. That means picking the decoder by extension, rejecting unsupported extensions, read failures, empty activities, and decoder errors passing through unchanged. The suite should stay smaller and easier to maintain without losing what it actually pins down.

The loader tests currently do more than test the loader. PicksTheDecoderByExtensionInAnyLetterCase also calls TelemetryFileLoader::decode and checks that the raw GPX samples come back untouched, with elapsed at 0.0 and no distance. RejectsOtherExtensions checks fileExtension on a mixed-case, multi-dot path even though the letter-case handling is already exercised by the load calls. FilesWithoutUsablePointsGiveEmptyActivity loops over a GPX whose only point lacks a longitude; that is really the GPX parser's rule for dropping points. PassesDecoderErrorsOnUnchanged asserts a FIT invalidHeader case from a corrupted signature, on top of the GPX error checks.

Each of these restates something that belongs to another unit. The parser has its own DropsTrackPointsWithoutAUsablePosition test, and the lower-casing of extensions is already pinned in the loader test that picks decoders in any letter case. So I intend to remove the raw decode() assertions, the extra fileExtension call, the nolon.gpx case and the bad FIT signature case. What stays still pins the loader's contract. An unsupported extension gives an error naming the lower-cased extension, and a path without an extension gives "". A waypoints-only GPX and a FIT without records both give emptyActivity with the same message. A broken or empty GPX surfaces GPXParserError with its line and XML message. The pass-through property is still pinned through the GPX errors, so dropping the FIT error there loses no loader behaviour.

The same pruning runs through the neighbouring test files. The FIT writer's header-byte checks lean on the parser tests, and the common GPX extension forms lean on the real recordings. Before cutting anything I need to confirm that the surviving coverage is real. The FIT invalidHeader case is the one I want to look at most carefully. The parser-side damaged-header test is also going, so I must check that some remaining test still exercises a malformed FIT header. Otherwise one of the two checks should stay. The raw decode path also needs to be exercised somewhere, probably through the parser tests themselves.

No production code changes here. The test to keep pinning is the loader's boundary: the extension decides the decoder and the content is never sniffed, a FIT payload in a .gpx file throws GPXParserError, and the empty-activity message text stays exact. After the edit the loop in the empty-activity test runs over two files instead of three, and the file still needs to build cleanly if any helper becomes unused.